Scroll-text headings that nobody can see keep waking their timer worker and the GUI thread. This happens while the window is hidden, closed or minimized. A caller needs a way to pause a timer so that nothing wakes, and any tick already on its way is dropped. Resuming should continue with the same worker, interval and settings rather than rebuilding the timer. Switching the timer off should keep behaving as it does today.

Right now the only ways to quiet a TVrTimer are to disable it, to set the interval to 0 or to clear its handler. When it is disabled, the thread worker keeps running and DoTimer simply ignores the ticks, so a hidden heading still costs wake-ups. UpdateThreadTimer parks the worker and resumes it only when interval, enabled and handler are all set. UpdateSystemTimer works the same way for the message timer. I want a separate paused state that parks the worker or stops the message timer whatever the other settings are. I record what the last UpdateTimer decided in FTicking. A single RunUnlessPaused then resumes or parks based on FTicking && !FPaused. It deliberately reads FTicking rather than the current Enabled, so a timer that is switched off still keeps its worker running after a pause ends, as it does today. DoTimer also has to check FPaused, so a tick already queued when the pause starts is dropped. StopTimer resets FTicking.

The test should show several things. A timer paused before it starts parks its worker and stays at zero ticks even when SetInterval(4) arrives meanwhile. After unpausing, the same worker ticks with interval 4. Pausing again drops any tick in flight. A timer that is disabled and then unpaused gets a running worker but no ticks. The form then pauses its headings from creation and follows OnScreen().